Dropping a picture file onto the whiteboard's drawing surface does nothing today, because the surface ignores drags. Users expect to drag an image from their file manager onto the board and have it become the board's background picture, with the width and height boxes updated to match. Without this, the only way in is pasting from the clipboard.

Right now BoardView, the widget behind "picDraw", handles painting and the mouse for drawing tools. It never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses any drag over it. The view should not know how to load pictures. The panel owns that work: it holds BoardImages, the size boxes and picHidden. So the view only needs to accept drags that carry URLs and report them outward. I'll add a filesDropped(QList<QUrl>) signal in the header. The panel connects it to picDraw_Drop, which loads the first file and reports an invalid picture itself.

In dragEnterEvent and dragMoveEvent I accept the proposed action only when the mime data has URLs, so plain text or other drags are still refused. dropEvent reads the URL list, returns without accepting when it is empty, and otherwise accepts and emits the whole list in order. That leaves the choice of which file to use to the receiver. Checking whether a file is really an image belongs to the loader, not the view. A test should check two things: a drop with local file URLs emits filesDropped with those URLs in their original order, and a drag with no URLs is not accepted.